There is no way to mark an entity, such as the player's character, so that it can always be picked out on screen. Sprites get darkened by the lighting pass, disappear at night, and can slide off the edge of the picture. We want a small picture drawn over an entity that ignores the lighting, is drawn on top of every sprite, and is always kept inside the visible picture.

Today the components header offers SpriteComponent and ShadowComponent. Both are drawn during DrawScene, before the lightmap darkens the viewport. Anything attached to an entity therefore inherits the ambient tint and can be lost in the dark. I want a separate component rather than another sprite layer, because the marker has to be drawn after RenderLightingResult. A layer value inside the sorted scene pass can never escape the lighting. The new MarkerComponent follows the existing pattern. It has a static componentType (COMPONENT_MARKER, which has to be added to the enum), an owned unique_ptr sprite that may be null, in which case nothing is drawn, and an offset in metres that is added to the entity position before projection.

The render system needs a DrawMarkers pass that runs only when a camera exists. The sprite projection should be factored out of DrawEntity so the marker uses the same isometric placement. The projected box is then clamped into the viewport, falling back to the viewport's centre when the box is larger than it. A test should pin down three things: the marker shows at full brightness over a tinted sprite, it follows the entity's position, and it honours the offset.